When the system secret store is slow to answer a password read or write, we give up after a short wait and fall back to the plain settings entry. But the keychain request is still running when we give up. The object it belongs to is thrown away at that point, so a late answer from the store can land on an object that no longer exists and may crash the program. A slow or stuck secret store should only mean falling back to the settings file. It should never risk a crash later, and reads and writes that do get an answer should behave as they do today.

Today `run` takes a `QKeychain::Job&` that `PasswordStore::read` and `PasswordStore::write` create on the stack. It sets auto-delete off, starts the job, and waits in a local `QEventLoop` until `finished` fires or `answerMs` runs out. If time runs out it logs "secret store did not answer" and returns `NoBackendAvailable`. The caller then returns and the stack job is destroyed while the keychain backend is still working for it. Whatever the backend does with that job afterwards reaches a dead object. That is the bug. The lambda connected to `finished` is not the problem, because its context is `&loop` and that connection dies with the loop.

A stack object cannot outlive the call, so the job has to live on the heap and `run` has to own it. On the normal path I delete it myself once I have the result. On timeout I switch auto-delete back on and let the job delete itself when the store finally answers, rather than deleting it while it is running. I should still check how QKeychain honours auto-delete when it finishes (probably `deleteLater`), but that is the library's documented way to let go of a job. Once `run` deletes the job, `read` can no longer call `job.textData()` afterwards. So `run` returns the error code together with the read text, which it takes through a `qobject_cast` to `ReadPasswordJob` before the delete. I prefer that to separate read and write helpers, because the waiting logic stays in one place.

Ownership has to hold on every path. When `sessionBusExists()` is false, `run` now has to delete the job it was handed, since nobody else will. The error string must be logged before the delete. A timed-out job must not be touched after its auto-delete is turned on. The default answer, `NoBackendAvailable` with empty text, covers both the no-bus case and the timeout, so `storeUsable` and the plain fallback behave as before. Callers change only in how they build the job: `read` uses the returned error and text, and `write` compares the returned error with `NoError`.

A test should cover a store that answers late. If the test environment cannot give one, it should at least show that with no session bus a read returns the plain value and a write keeps the plain entry, with nothing leaking or crashing. Where a store is available, a normal write followed by a read should still return the written password and remove the plain key.